Several small UI engine behaviours are wrong.

- A selected option that is disabled looks unselected. It should still show its selected state, greyed out.
- Clicking a button leaves keyboard focus on it, so a later Return or Space presses it again. For the file-picker button, that reopens the dialog. An edit box should still take focus when clicked.
- Turning the wheel over a list whose rows all fit never settles.
- A combo stays silent when the user re-chooses the item already shown, and shows nothing when it has no current item.
- The window title should follow the text of the "caption" control.

I'm bundling these because the UI test file is where all of them can be pinned down against the fake renderer and fake host. The fixes are in the engine. The tests describe the behaviour I want each fix to guarantee.

For the option, the paint path probably chooses the image from the disabled state before it looks at the selected state. A disabled, selected option then falls back to the normal image, and the user can no longer tell whether it is on. I'd rather not make every skin supply a dedicated image. If selecteddisabledimage is set, it is drawn as given, at full fade. If it isn't, the selected image is drawn with a fade below 255. Deselecting the option must bring back the normal image at full fade, so the greyed look is tied to the selected-and-disabled case only. The test checks both options side by side, through the painted file names and the fade of each image.

For the button, the problem is focus, not key handling. I could teach Return to skip buttons, but Space would still fire them, and other keys might too. The cleaner rule is that a mouse press on a button does not take the focus, and drops whatever focus was there. An edit box is different: clicking it must still focus it, otherwise typing breaks. The test clicks the edit first and confirms it has focus. It then clicks the button and expects no focus at all. It clears the log and sends Return and Space, and nothing may be logged.

The wheel case looks like a forwarding loop. When the list body has nothing to scroll, it probably hands the event up to the list. The list hands it back down to its body, and so on. The wheel has to stop at the list when there is nothing to scroll, rather than being cut off by a depth guard. The test covers zero, three and twelve rows, with the vertical scrollbar on and off. It wheels once over the first row (or the empty body) and once over the header. Only twelve rows with a scrollbar may leave the scroll position above zero. The empty list is worth keeping, because it is the easiest one to get wrong.

For the combo, I have to separate a user's choice from a program's selection. When an item is pressed, "itemclick" and "itemselect" should be sent even if that item is already current, because the caller reacts to the choice. A programmatic SelectItem that changes nothing should stay quiet, or the code that sets up the dialog would trigger its own handlers. Separately, after SelectItem(-1, false, false), SetText has to stick, be returned by GetText, and be what gets painted. The combo's paint probably draws only the current item's text right now.

The caption needs the host interface to be told the caption control's text. That should happen once at load and again whenever that control's text changes, which most likely means a hook in SetText for the control named "caption". The Qt window test on the other side relies on this to title dialogs, so the fake host needs a caption field that records it. The test loads a label named caption, checks the host sees its text, then changes it and checks again.